The "同步配件" (batch sync) button takes a roundabout route. The panel hands the click to the parts source, and each source form has to supply its own upload, which only calls back into the panel. I want one upload path shared by every form, so new sources need no boilerplate.

Right now SearchPanel sets actBatchSync as the default action of rzBitBtnBatchSync by hand. It connects the trigger to a lambda that runs m_source.uploadSelected() inside RunHandler. PartsSource declares uploadSelected as pure virtual, and its own comment says it uploads through SearchPanel::uploadSelected. The ERP form's actBatchSyncExecute just calls panel->uploadSelected(), and the base form's version is empty. Every source therefore carries a virtual that loops back to the panel.

I will bind the button with bindAction to SearchPanel::uploadSelected, the way the clear-search and publish-config buttons are bound. That probably gives it the same RunHandler wrapping. Then I drop the virtual from PartsSource and give the base TFrmBaseSearchTargetData::actBatchSyncExecute the panel call, so the ERP override can go. I still need to check how the form's actBatchSyncExecute is wired, so that one trigger does not upload twice. A test should pin down that triggering actBatchSync uploads the selected rows exactly once.